In the single-picture editor's crop step, the crop frame can only be handled with the mouse. Keyboard users cannot nudge it, grow or shrink it, or confirm the cut, and right-clicking the frame does nothing useful. There is also no way to see the frame's exact facts: its size and corners in image pixels, the chosen print format and the resulting enlargement. Please add keyboard control of the frame (arrows move it, plus/minus resize it, Enter cuts, Delete removes it where that is allowed) and a right-click menu that shows those properties. Both should be covered by tests, together with the zoom tool's click-to-zoom and right-click-to-fit behaviour.

The form already has the building blocks for working with the crop frame. `CutMove(dx, dy, grow)` shifts or grows the frame and calls `frameChanged()`, `Cut()` produces the cropped image, and `CutDelete()` drops the frame. In step 7, `boxMouse` creates a frame on the first left press when none is attached and visible, and the drag pulls it open. What is missing is a way to reach those operations from the keyboard. The stretch handle has a focus handler that receives keys, but nothing passes its key presses on to the form. A right press on the picture while a frame is shown also has no menu of its own.

I plan to hook the handle's `FocusHandler().OnKeyDown` to a small `cropKey` dispatcher. Each key maps straight onto the existing operations: the arrows call `CutMove` with a one-step offset, plus and minus call it with a grow of ±1, Return or Enter calls `Cut`, and Delete calls `CutDelete`. Reusing `CutMove` instead of writing new movement code keeps the format's proportions and the clamping in one place. The dispatcher only acts in step 7 and ignores presses that carry Shift, Ctrl or Alt, so those combinations stay free. Delete is skipped when `FOriginStep` is 3. Crop was then entered from the layout step, and removing the frame there is probably not meant to be possible.

For the right button I will give the handle a custom context menu policy. In `boxMouse`, a right press while a frame is attached and visible opens the popup before the step-specific handling runs. Without a frame, a right press falls through to whatever the tool already does, which matters for the zoom tool's right-click-to-fit. The menu content will come from `PropertiesLines()`, a plain `QStringList`. That way the facts can be checked without opening a real menu. The list holds the image size, then the frame's size, top-left and bottom-right in working-image pixels, scaled by `HScale`/`VScale` with the handle's border taken off. With a crop format set, it adds a blank separator line, the format in cm or inch depending on `Options().Unit`, and the enlargement. If there is no working image the list is empty. The header needs `QMenu` forward-declared, the new private methods, and an `FPopup` member, which I'll expose as `FramePopup()` for tests.

The test has to work with exact numbers. I'll use a 1600×1200 gradient at zoom 0.25 with `DrawQuality` 2, so the picture box is 400×300, and a 10×15 format. I'll drag a frame open, focus the handler and press plus or minus until the frame is 105 display pixels wide. That should give a crop width of 400 image pixels, and the frame ratio should stay near 10/15. The status bar hint should contain ") 400x" and end with the enlargement percentage, computed as 10 cm over 400 pixels at `OutputResolution()`. At 300 dpi that is 295. The properties list should have seven lines. The first ends with "1600 x 1200 Pixel" and the sixth with "10.00 x 15.00 cm".

The key presses themselves need checks too. One Right arrow should move the crop rectangle's left edge by 4 image pixels, which is one display pixel at a quarter zoom. Return should add exactly one image, 400 pixels wide.

A second test covers the zoom tool at step 16. A left click at image point (150, 100) should leave fit-to-window and zoom in until at most 25 display pixels span the viewport, or until the zoom passes 10. It should also centre the clicked point within a few pixels. A right click should then return to fit-to-window.